A circuit today can only hold straight pipe, fittings counted as equivalent length, and user items with a fixed pressure drop. Designers also need components stated by a loss coefficient K or by a valve's Kv. The circuit should accept these, size their drops, and show them in the grid, warnings and project file.

Item kinds come from TItemKind, which holds only Pipe, Fitting and User. Much of the code assumes "not User" means "is a TPipe": AsPipe in the grid and project code, the warning list, NumericValue for velocity and Reynolds, and CheckedValue. So I can't just add two enumerators. Every "!= User" test would then cast a K item or valve to TPipe. I'll add KItem and Valve to the enum, backed by a resistance item type in a separate header. I'll also update the header comment and say why these two are stated by a resistance rather than a length.

Next, every place that switches on the kind or casts needs a look. AsPipe should test for Pipe or Fitting explicitly. KindName needs names for the new kinds. The warning code needs a per-kind accessor. The quantity and sort columns should read a shared item-value helper. The grid should leave gradient, friction and volume empty for the new kinds, since they have no length. Tests should cover a K item and a valve in the grid, in sorting, in the warning list and in a project save and load round trip, and check that none of them is ever treated as a pipe.